The tests for the vector subset-table kernel loop over whichever instruction sets the current processor happens to support. When a machine lacks AVX2 or AVX-512, those paths just drop out and nothing in the results says so. A green run on such a host looks the same as full coverage. Failure messages also have to carry the ISA name by hand.

I want each instruction-set path to be its own test case, reported by name and explicitly skipped where it cannot run. Both index classes (integer and fractional double) should still be checked against the straightforward kernel.

Today the subset-table fast tests get their ISA list from a local `runnable_isas()`. It always includes scalar, then adds avx2 and avx512 only when `bits::best_simd_isa()` reaches them. The two heavy tests are typed over `std::uint32_t` and double. Inside, each loops over those ISAs and compares `run(..., true, isa)` with the scalar, non-fast `run`. `OneStrayBitAnywhereGivesZero` is a plain TEST that does the same ISA loop.

The trouble is that an unsupported ISA disappears quietly. The run reports the same tests passing whether one path or three were exercised. Only the failure text, built with `bits::simd_isa_name`, says which path broke. The tree-adjacency scan tests have the same pattern with their own `vector_isas()`. Several files also keep private copies of random index generators.

So I am moving the ISA into a value parameter. `SubsetTableFast` becomes a `testpaths::path_test` instantiated over `testpaths::every_path()`. Each path then shows up as its own named case, and the fixture skips it by name when the processor lacks it. I need to check that the shared test_params header really does both: names each instance and skips unrunnable paths.

Why not keep typed tests and add the ISA as a second dimension? gtest can't combine typed and value-parameterized suites. The ISA is the axis that needs per-host skipping, so it gets the parameter. The index type moves inside, via `testpaths::for_each_index_type` with a generic lambda whose argument type gives `index_t`. The RNG is seeded inside the lambda, so each index type sees the same sequence it saw before. The scalar expectation is still computed per case, now once per path rather than once for all paths, which costs a little more but keeps each case self-contained. The ISA name comes out of the messages because the test name now carries it.

`OneStrayBitAnywhereGivesZero` uses `GetParam()` directly. Its indices are fixed `std::uint32_t`, so it needs no index loop. `ScratchOnlyWhereTheCopyPays` compares fixed ISA arguments against `subset_scratch_elements` and runs nothing. Parameterizing it would only repeat it per path, so it leaves the suite and becomes `SubsetScratch.OnlyWhereTheCopyPays`.

The local `random_indices` goes away in favour of `testdata::random_indices`. I should confirm the shared version still mixes in fractional doubles, since fractional doubles are meant to name the column below them. Otherwise the double class loses its point.

Other files change alongside. Includes move to `core/` and `tests/` prefixes. The plain subset-table and tree-adjacency tests use `testpaths::index_types` and the shared generators. The column-scan test takes the ISA as a parameter over `vector_paths()` and dispatches with `bits::run_vector_path`.

What the tests must still pin down is unchanged in substance. These cases must give byte-identical output to the straightforward kernel:
- every row class from 0 through 34;
- `n_subset` values straddling the 16-wide group (15, 16, 17, 47);
- random and deep data;
- thread counts 1, 2, 5;
- two cache blocks with a partial trailing group (`groups_per_block(rows) * vector_group_width + 37`);
- `n_perm` of 0.

The guard bytes after the output must stay untouched. The scalar path must be included as a case, not only used as the baseline.